When a receipt starts, the payroll engine re-reads the company's concepts and variable names, and then reads the receipt's lines and the per-receipt variable data in separate trips. The pay-run rules compute many receipts with one kept engine, so these extra round trips add up. Starting a receipt should fetch all of this in a single request, and a concept edited between receipts must still be seen.

Today the engine reads the concepts and variable names when it is made and again at EmpezarCalculo, so a kept engine notices edits as a fresh one would. The payroll variables go through statements prepared once for the engine's life, each run at most once per line, and what a receipt's lines cannot change is read once per receipt in TInterpreteVariables. When a receipt begins, the concept refresh, the line read and the variable reads are separate requests. I plan to add an EmpezarRecibo entry that does the concept refresh, the receipt's lines and what its variables will need in one request. I am not making the kept engine stop refreshing, because it must keep seeing edits.

The per-line reads would then run through one prepared statement instead of several, still at most once per line. The header comment has to describe both entry points and the single statement. Callers such as the pay-run rules probably need to switch to EmpezarRecibo, and that still needs checking. A test should edit a concept between two receipts on one kept engine and confirm the second receipt uses the edit. It should also check that the amounts still match what EmpezarCalculo produces, including a line's gross counting amounts given to earlier lines through AnotarImporte.